The program's own text is Chinese, but Qt's built-in dialogs and buttons, above all the file chooser, still appear in English. The mix looks unfinished to users. Qt's standard windows should show Chinese as well. This has to work in the Windows bundle, which ships its own files, and on a system with Qt installed, where the Qt translations live in Qt's own folder.

The Application constructor sets the application name, organisation and version, then applies the style sheet. It never loads a translator, so anything Qt draws itself, such as QFileDialog, standard button labels and context menus, stays in English. Qt ships qtbase_zh_CN for these strings. It only has to be loaded and installed early, before any window exists, so I load it in the constructor after the version is set. I check two places. The first is a translations folder beside the executable, since the Windows bundle carries the file there. The second is QLibraryInfo::path(QLibraryInfo::TranslationsPath), which covers an installed Qt. I try the bundle folder first so a packaged build that carries the file uses its own copy and never picks up whatever Qt happens to be on the machine.

The translator is parented to the application, so once installed it lives as long as the app does. If neither folder has the file, I delete it and the program carries on in English. That fallback is harmless and needs no warning. A test should check that after construction a Qt string such as a QDialogButtonBox label comes out in Chinese when the file is present. It should also check that startup succeeds with no translator when the file is missing. The Windows packaging probably still needs a look to be sure qtbase_zh_CN.qm actually ends up in that translations folder.